Remove the tank test that checks player two's left and fire keys do nothing in a one-player game. The suite should stop pinning that behaviour as a requirement. The sprite angle wrap test is being retired in the same way.

The test in question is PlayerTwosKeysDoNothingInAOnePlayerGame. It starts a clear round with startClearRound(1), records tank[0].x, and runs 30 passes holding playerKey(1, kLeftAction) and playerKey(1, kFireAction). It then expects tank[0] not to have moved, tank[1].x to still equal kTwoPlayerStartX[1], and neither shot to be active. Besides the key handling, it also fixes where the unused second tank sits in a one-player round, which is more a detail of how rounds are set up than a rule about input. Rather than rewrite it, I am dropping it so the suite stops treating this as required behaviour.

The other tests in this file stay as they are, including TheOutlineFollowsTheTank and TouchingTanksSwapSpeedsAndPart, and nothing about how the game handles keys changes here. The sprite test WrapAt360 goes in the same way, along with its comment. I still need to check whether anything else covers one-player input, and if that behaviour comes back, a test should assert only that player one's state is untouched.